qelflash has no test that runs a whole download from start to finish against the in-memory STC89C52RC and checks what the user actually sees: the plain lines a pipe reads and the `--json` event stream the IDE parses. Such a run should connect, erase, write, verify and reset the chip, and leave the program in its flash. It should not redraw a progress bar in a pipe. Today, a run with no input stream at all is probably treated as if the user had ended input, which may stop the work. That is wrong: having no input should never interrupt a download.

The existing qelflash tests cover the terminal and image loading, but none drives a full download through the command-line front end. I want two: one in plain output and one with `--json`. Both run against a fake chip that behaves like the recorded STC89C52RC, so the whole protocol path from waiting to done runs in-process with a fake clock. For the rig I keep a `FakeClock` and a `FakeChip` built with `Generation::Stc89` and `recorded::kStc89c52rc`. The `Open` hook creates a fresh `MemoryPort` on each call, attaches the chip to it and hands back a `BorrowedPort`. The rig owns the ports, so the chip and the test can still inspect them after the run.

Writing these tests exposes a problem in `InputLines`. When it is constructed with a null `FILE*`, it currently sets `shared_->Ended = true` and returns. The test harness probably passes no input stream. If `Ended` means "the user closed input", that is probably read as a request to stop, so a download run that way could end early. Having no input is not the same as input that has ended. So for a null stream I return without starting the reader thread and leave `Ended` false. Nothing then ever stops the work from that side. I still need to check that the destructor and any waits on `shared_` cope with a reader that was never started.

I don't want to compare the entire output byte for byte. The clock figure is measured and the transfer baud may vary, so pinning those would make the tests brittle. Instead I pin the fixed lines exactly: the waiting prompt naming `/dev/ttyUSB0` and the 30-second limit, and the connected line with model, bootloader 4.3C, 8 KB flash and 6 KB EEPROM. For the rest I check shape. The clock line starts with "时钟: " and ends with " MHz (测得)". An erase line carrying the baud appears. A final "写入 3000/3000 字节" appears. The last line starts with "下载完成: 3000 字节" and ends with "已校验".

The progress rules matter most for a pipe. I count the writing lines and require at most 11, one per tenth plus the start. I also require that no '\r' appears anywhere, because a carriage return means a bar was redrawn. Both checks only make sense if the program is large enough for several progress steps. A 3000-byte pattern built from i*7+1 gives varied bytes, so a shifted or truncated write would show up. I also check that stderr is empty and that the chip was reset. Then I compare the chip's flash against the program byte by byte.

For JSON, a 1000-byte image is enough. The order is what the IDE depends on. Line 0 is a waiting event with the port. Line 1 is a connected event that starts with the model and model_id "F002" and contains `"protocol":"stc89"` and `"flash":8192`. Line 2 is erasing with a baud, and line 3 starts the writing events. Every line from index 3 up to the one before the done event must be a writing event, so no stray event slips into the stream. The done event carries the model, the clock, `"bytes":1000` and `"verified":"summed"`. The final line is the ok result with exit 0 and the completion message.

I keep the assertion on a minimum of six lines before indexing, so that a short run fails with the whole output printed rather than crashing. Both tests print `run.out` and `run.err` when the status is not zero, so a failed download explains itself.